The sprite flush benchmark's memcpy baseline is too kind. It copies the same vertex array every iteration, so after the first pass the source sits in cache. In the game a frame's vertices are new bytes every frame, so the floor the flush is measured against is faster than any real frame could be, and the ratio overstates the flush's cost. The baseline should read its source from memory, the way a real frame does. The group names should say that each group is the flush against a memcpy floor. The target should be a ratio to the floor, not a fixed 2 ms.

Today spritePassFloor records the pass once through the batch's own run building: it pushes the pass, sorts the queue and emits the runs into the sink. It then times copying `recorded.vertices` run by run into the layers' buffers, clearing each buffer before its run. The source pointer is the same `recorded.vertices.data()` on every iteration. After the first iteration those vertex bytes are hot in the cache, so the baseline measures cache-to-cache copies. The flush builds its vertices fresh from the queued quads. That makes the two sides of the ratio unequal, and the floor is lower than the floor a real frame would have.

To fix it, I rotate the source. I make several identical copies of the recorded vertices and take them in turn, one per iteration. The copies together have to span more than the last-level cache, so that by the time a copy's turn comes round again it has been evicted. I size the span at twice the cache the system reports. I read that with sysconf(_SC_LEVEL3_CACHE_SIZE) and fall back to _SC_LEVEL2_CACHE_SIZE when L3 reports nothing. The result is clamped between 64 MiB and 1 GiB, so a system that reports 0 or -1 still gets a sensible span and a huge cache cannot eat all memory. Explicit flushing with clflush-style instructions would be another way, but it is platform-specific and adds its own cost inside the timed loop. Rotation keeps the timed work a plain memcpy.

The copy count is the rotation span divided by the pass bytes, rounded up, with at least 2. The divisor is guarded with max(passBytes, 1) so an empty recording cannot divide by zero. Each copy is a full std::vector of the recorded vertices. The turn index advances modulo the count before the run loop, so the per-iteration overhead is one index step. I report the actual span as a counter, floor_source_bytes, equal to copies times passBytes, so a run's output shows how far the source reached. It can exceed the target span by up to one pass because of rounding up.

Only the floor changes behaviour. The flush, push_order and pointer_merge_sort members keep writing into the same small region of each layer's buffer as before. The flush's destination writes were never the issue; its source is the queued quads, which it reads each pass. For the scattered pass the header comment no longer says the buffers stay in cache, since that remark was tied to the old framing.

I rename the groups to sprite_flush_vs_memcpy_100k_scattered and sprite_flush_vs_memcpy_100k_room, so each name says what the ratio is. The header comment explains the "_vs_memcpy" naming and the rotation. The target changes from an absolute 2 ms to the flush being at most 1.5 times its floor, because the groups are now read as ratios. Anything that refers to the old names, such as comparison scripts or recorded results, probably needs a look, since the names are what tie runs together. I add unistd.h for sysconf. std::clamp needs algorithm, which the file probably already includes for its sorts, but I should check.

To check the result, the floor's reported time should rise compared with the cached copy, roughly to memory bandwidth for the pass's bytes. floor_source_bytes should be at least 64 MiB and at least twice the reported cache, up to the 1 GiB bound plus rounding. The runs and vertex-bytes counters should be unchanged, since the recorded pass itself is the same.